When the back buffer lives in a framebuffer object instead of the window, it can differ slightly from a picture drawn straight into the window. Pixels on triangle edges, and the lowest bit of some interpolated colours, do not always match. The design promises a picture that is the same to the bit in either place, and tests or callers comparing read-back pixels rely on that. Where the GL context can move its clip origin (GL 4.5 or ARB_clip_control), the framebuffer object should rasterise exactly as the window does. Read and Present must still give Direct3D callers an upright, top-row-first picture.

Today the back buffer always stays in GL's bottom-up orientation. Read fetches the rows with glReadPixels and swaps them top for bottom in place, so callers get the top row first. Show blits the framebuffer object to the default framebuffer with matching rectangles, because both are bottom-up. LeaveWindowIfResized copies the lower left corner of the window into a fresh framebuffer object as it is. The viewport and the clear scissor both convert Direct3D's top-down Y into GL's bottom-up Y using the target height.

The mismatch probably comes from how Mesa handles the window. It keeps a window's rows top row first in memory and flips GL's y for it. A framebuffer object has no such flip, so the rasteriser sees a mirrored geometry. Edge rules and interpolation rounding then land differently. Copying formats alone cannot fix that. If I move the clip origin to the upper left while drawing into the framebuffer object, the rasteriser sees it exactly as it sees the window. The cost is that GL's row 0 in the framebuffer object becomes the picture's top row. Flipping in the shader or through the projection would not cure the rounding, because only the origin change makes the rasteriser's view identical.

So BackBuffer::Create takes a clipControl argument and stores it. A TopRowFirst query is true only when the buffer exists, is not in the window, and clip control is available. The window path is untouched, since the window already matches. Every place that assumes bottom-up has to consult TopRowFirst. Read can skip the row swap entirely when the data already comes out top first. Show has to read the source rectangle from its last row up, with source y0 at h and y1 at 0, so the window still gets GL's row 0 at the bottom. LeaveWindowIfResized copies a bottom-up window picture into a framebuffer object that is about to be drawn top row first. It must swap the destination rows so later frames and the kept picture agree.

Outside this file, the pipeline's viewport offset must use vp.Y directly when the target is top row first. It must set GL_UPPER_LEFT or GL_LOWER_LEFT through the cache whenever clip control exists, and mark the viewport dirty when the orientation changes between draws. The render target description carries the new flag. Clear's scissor uses top instead of targetHeight minus bottom under the same condition. The device detects clip control once when building GPU objects. HasExtension moves out of the debug-only block so that detection works in release builds.

Edge cases deserve attention. A device without clip control keeps the old behaviour exactly: TopRowFirst is false and every branch falls back to the previous code. After a resize moves the buffer out of the window, TopRowFirst flips from false to true mid-life. The pipeline's lastTopRowFirst_ comparison has to catch that, or the stale lower-left origin and offset would draw upside down. Show's blit scales to the drawable size with GL_LINEAR, and the reversed source rectangle must not change that. A height-1 buffer makes the flip trivial either way.

A test should draw the same scene with asymmetric content, such as a triangle in one corner and partial-rect clears, into the window and into a framebuffer object. It should check that Read returns byte-identical, top-row-first data in both cases. It should also cover a resize that pushes the buffer out of the window mid-run and check that the kept picture and subsequent frames stay upright. The same run without clip control should give the old correct orientation.